The power-loss test only samples random fates at each moment, so whether a fault is caught depends on luck. A missing sync after a record append is caught only with 32 draws, and a missing sync after a rewrite's new tail records may go unnoticed. Where a moment leaves only a few writes undecided, every possible outcome should be tried, so that a missing sync is always caught there. Random draws remain for moments with too many outcomes to try. Failure messages must say which outcome failed. The purge scenario must actually purge something, and the start-up path that completes deletes needs its own coverage.

Today, for each stopping point the test runs `seeds` iterations. It derives a seed from the stop and the iteration index and asks `powerloss::AfterPowerLoss(recorder.initial(), ops, stop, seed)` for a disk. Every pending write, truncation and folder change gets a fate from that seed. Resulting disks are deduplicated by a key built from the completed-step count and the entries. The weakness is that coverage is a lottery. In `eachSyncMissed_data`, the `RecordAppended` row needs 32 draws because the damaging case, an append reaching the disk in part so the file is neither the old size nor the new, is only one of many sector subsets. A row for a rewrite's records past the old count would need the same luck, so I'm not adding it until the search stops relying on chance.

At many points the number of independent yes-or-no decisions is small. It is one per pending folder change, one per pending truncation, and one per 512-byte sector touched by each pending write. When that count is small, 2^n outcomes is cheap, and trying all of them turns "probably caught" into "caught". So I'm splitting the simulation in two. `PendingAt` computes what is durable and what is pending at a stop. `AfterPowerLoss` then applies a set of fates, either drawn from a seed or taken as the bits of a combination index. The pending state can count its own choices, capped at 1 << 20 so the count stays an int.

Raising the seed count everywhere would be the lazy fix. It slows every point and still guarantees nothing. I'll set a threshold, `kEveryCombinationUpTo`, of 12 choices, which is at most 4096 tries at a point. At or below it, every combination runs. Above it, `SeedsPerPoint()` draws as before, so `make soak` still means something. The shift `1 << choices` is done in 64 bits and bounded by the threshold, so it cannot overflow. The seed is still computed in the exhaustive branch, but only the seeded branch uses it. The dedup key keeps its job and matters more now, because many combinations leave identical disks and each distinct disk is still opened once per completed-step count. The failure text must name "combination t of tries" or "seed s", so a failure can be reproduced either way.

The `seeds` column in `eachSyncMissed_data` now only matters at points too large to enumerate. `RecordAppended` should drop to the default of 4, since the points that matter for it are probably small enough to be tried exhaustively. If that assumption is wrong, the row will fail and tell me. I'll add a `RewriteTailWritten` row expected to be caught, with its name in `SyncSiteName`. The column's comment needs rewording to match.

The scenarios need fixing too. The tables open with marked tasks already purged, because start-up completes an interrupted delete. So "purge tasks" currently has nothing to purge, and it must run `DeleteTask` first so the purge does real work. That same start-up completion is a disk-changing path that deserves its own power-loss coverage. I'm adding "start completing deletes", which only runs `OpenTables` on the standard fixture and sets its flag the way "first creation of both files" does.

Finally, the header comments at the top of this test and of the simulator should say that fates are enumerated where few and drawn where many, and that a partial write is any subset of sectors. The key checks are that each sync left out is still noticed with these smaller seed counts, that the new rewrite-tail row is caught, and that messages identify the failing combination or seed.